The check that a combo box's list of choices is dark glass with light text lives in its own test. That test builds a second combo box, shows it, and photographs the whole pop-up window. It then has to map the second choice's rectangle from the list's viewport into window coordinates and clip it inside the window frame. This duplicates the setup of the existing pop-up test and depends on fragile coordinate arithmetic. The same guarantees are wanted, a dark ground and text brighter than the ground, checked more directly as part of the existing pop-up test, so the suite stays lean and dependable.

Right now `popUpChoicesAreDarkGlass` makes its own `ComboBox` with three currency items, waits for it to be exposed, opens the pop-up and grabs the entire pop-up window as RGB32. To find the second choice, it adds the viewport's offset within the window to the item's `visualRect`, then intersects the result with the shot shrunk by a pixel on each side. Only after that does it sample the ground near the right edge and look for a bright text pixel. All of that coordinate mapping exists only because the grab covers the whole window, frame included.

I want to fold this into `popUpShowsItsArrow`, which already has a combo box on screen. That combo probably holds at least two items, which I should confirm, because the check reads row 1. I will call `showPopup()`, wait for `combo.view()->window()` to be exposed, and grab only the viewport region at `visualRect` of row 1. The image then is exactly the choice itself: no offset, no frame, no clipping. The ground sample at `list.width() - 3` and half height must stay below 80, and `brightest` over the whole rectangle must exceed 200. Row 1 is chosen because it is neither current nor hovered, so it shows the plain ground rather than a highlight. I should say so in a comment.

The order matters. `hidePopup()` has to run before `setEnabled(false)`, so that the disabled render used for the arrow comparison is taken the same way as before. The arrow assertions and the disabled comparison are otherwise unchanged. The standalone slot declaration goes away together with its body. The test should pin down that the unhovered choice has a dark ground and light text.